Restoring a backup that contains a decimal with an enormous number of digits, such as a leg price or a setting like starting_capital of 100,000 digits, ties up the server for minutes while the number is read. Such text should be refused immediately with a 400 and a message that says what was wrong. For example, "price" should be reported as not a decimal of at most 200 characters, rather than a bare "is not a decimal".

Decimal::parse is getting a length bound and a new DecimalError::TooLong for text longer than Decimal::kMaxTextLength. The check runs after trimming and before the digits are read, because reading costs time that grows with the square of the length. That is the root fix. In this reader, a failed parse of a decimal column or a decimal setting still produces the same fixed "is not a decimal" message, so a user whose backup is refused for length has no clue that length is the reason. I want the message to name the limit when that is why it failed.

I'll add a small helper, expectedDecimal. For TooLong it builds "a decimal of at most N characters" from kMaxTextLength, so the number never drifts from the constant. For any other error it returns "a decimal". Handling this in the reader, and not baking wording into the enum, keeps domain code free of user-facing text.

In readColumns, the wrong lambda currently takes a const char*. I'll widen it to std::string_view so it can take the helper's std::string as well as the literal used when the value is not a JSON string. In decimalSetting, a negative value parses successfully, so there I still say "a decimal" and call the helper only when the parse failed.

The backup test should cover a 100,000-digit leg price and a 100,000-digit starting_capital. Each should give a 400 and the "at most 200 characters" wording. The existing "12,5" case should keep its plain message.